Decoding a keyed archive from a peer device can crash the whole process. If any string in the property list contains a NUL byte, the plist library aborts. Any device can send such data, so malformed input should make decoding fail instead of killing the app.

Today stringValue calls plist_get_string_val, which copies the string into a malloc'd buffer that we free afterwards. That function asserts that the string has no embedded NUL, so a string node holding a NUL byte triggers the assert and the process aborts. Every string read in the archive parser goes through this helper, including the "$archiver" check done via isString. I don't want to pre-scan nodes or guard each call site. I would rather switch the helper to plist_get_string_ptr, which returns a pointer into the node plus its length and has no such assert. QString::fromUtf8 then takes that explicit length, and since nothing is allocated, the free and the cstdlib include can go. A null pointer, for a non-string node, maps to an empty QString, as before.

With an embedded NUL the decoded string now keeps the full byte length. Comparisons such as the "$archiver" check will then not match, and unarchiveString should reject the input. I'll add a test that feeds a binary plist whose "$archiver" value contains a NUL byte. It should assert that unarchiveString returns false without crashing.